The identity placement for exported renderer nodes is defined in several places. Some places write out a local float table. Others compute it from Rhino's identity transform. A unit test keeps yet another copy. There should be one shared definition that every node-opening path and the matrix tests use, so the copies cannot drift apart.

In this file an anonymous-namespace float[16] named kIdentityMatrix goes into MaxBeginNode when OpenNode opens a node. The batch policy has an identical private array. The object exporter and group handler call xformToRendererMatrixNoSwap on ON_Xform::IdentityTransformation every time they export something. The instance handler keeps a namespace-scope RendererMatrix built the same way. The test file has its own constexpr kIdentity. That makes six identities spread over files for one idea.

I'll put an inline constexpr RendererMatrix next to the RendererMatrix alias in the geometry header. Because it is a std::array, call sites pass kIdentityMatrix.data() and not a decayed array. Keeping the name kIdentityMatrix avoids a rename where the local arrays already used it. The local copies then have to go, or they would clash with or hide the header constant. The batch policy file also needs to include geometry/q7GeometryConversion.h, and this file probably needs the same check. The existing test should compare both conversion functions against the shared constant, so the literal and the computed identity are checked to match.